The about box's site link always opens a fixed maker address, while the label beside it shows the host of the product page. The two can disagree. Some builds have no product address at all, and there the link still shows and opens the maker's site. The link should lead to the product page's own site. It should be hidden when no product address is set.

Today FormShow fills lbl3 from AddressHost of the global ProductPageUrl. Clicking it, though, hands the hard-coded kMakerSiteUrl to ShellOpen. So what the label names and what opens can differ. A build with an empty product address still shows an empty but clickable link. I remove kMakerSiteUrl and derive the target from ProductPageUrl. The click resolves it through SiteAddress and does nothing when that comes back empty or when ShellOpen is unset. FormShow sets lbl3's visibility from the same test, so the click and the visibility cannot disagree. Keeping the constant as a fallback would bring the mismatch back.

AddressHost assumed a 7-character "http://" prefix, which would cut an "https://" host wrongly. It now starts after the first "://" and falls back to 7 when there is none. The header comments need updating to match. Tests should cover three things: an https address yielding the bare host, an empty product address hiding lbl3 with a click opening nothing, and a set address opening the product page's site.